The read-only file contents view falls behind the other text boxes on the workspace in two ways. Its lines are drawn at the font's bare line spacing. The question and analysis fields are moving to a 1.5 line height, so the contents box looks cramped beside them. Its accessibility interface also reports nothing useful: no character positions, no character under a point, and it does not scroll on request. Screen readers and magnifiers therefore cannot follow or locate text in it. I want roomier, evenly centred lines and working accessibility geometry. I also want the box to be sizeable to a given number of visible lines.

Today `LargeTextView` lays out every line at `m_lineHeight`, which is the ceiling of `fm.lineSpacing()`. The paint loop, `updateScrollBars` and `indexAt` all step through lines with that integer, and `indexAt` uses plain integer division. The accessibility interface has stubs in the text methods that matter for assistive tools. `characterRect` returns an empty rect, `offsetAtPoint` returns -1, and `scrollToSubstring` does nothing. A screen reader can read the text but cannot place a caret highlight or hit-test it.

For the spacing, I keep `m_lineHeight` and add a separate `m_linePitch`, derived as `m_lineHeight * kLineHeightPercent / 100.0`. The percentage probably matches the 1.5 the other fields are tested for. I also store `m_glyphHeight` from ascent plus descent, so the text can be drawn centred within each taller line. The selection fill uses the whole pitch, which keeps highlighted lines touching. Because the pitch is now a double, every place that turns pixels into lines needs an explicit floor or ceil. `visibleLines` floors the free height. The paint loop's last line takes the ceiling of the viewport height over the pitch, plus one. `indexAt` floors, and it clamps a negative offset above the padding to zero, so a press in the top padding still maps to the first line.

For accessibility I need coordinates in both directions. `lineOf` uses `upper_bound` over `m_lineStarts`. `characterRect` combines `columnX` with the scroll offsets. An index at a line's end has no next column, so I give it one character width, which lets a caret at the end of the text have a box. The interface rejects offsets outside 0 through `characterCount()` and maps the rect from viewport to global coordinates. Hit-testing cannot simply reuse `indexAt`, because that clamps to the nearest line, which is right for mouse selection. An accessibility query outside the text should say so. `indexAtPoint` therefore returns -1 in four cases: the text is empty, the point is outside the viewport, it lies above the padding, or it falls past the last line. Otherwise it defers to `indexAt`.

`scrollToSubstring` only needs to bring the start into view, which is what `ensureVisible` does. Vertically it scrolls in whole lines, up when the line is above the top and down so the line sits last when it is below. Horizontally it works in pixels. It clamps the column to `kMaxDrawnColumns` past the line start, because nothing beyond that is painted and scrolling there would show blank space.

The workspace's box frame is gaining a field-height callback, with a minimum content height and a line limit. To serve that, `heightForLines` turns a line count into a widget height. It adds the padding on both sides, the frame width, the viewport margins, and the horizontal scrollbar's height when that bar can actually appear (maximum above zero and policy not always-off). The caller still needs checking to make sure it uses this rather than guessing from font metrics.

Tests should pin several things down. The ratio between the top of line two and the top of line one should match the intended percentage. `characterRect` and `offsetAtPoint` should round-trip for a visible character, and the end-of-text offset should give a non-empty rect. Points in the padding, outside the viewport and below the last line should give -1. Scrolling to an offset far down or far right should make its rect fall inside the viewport. A view sized from `heightForLines(n)` should show exactly n lines with no vertical scroll range.